The burst benchmark reports only how long a 64 KiB burst takes to show. It says nothing about whether the event loop froze while the burst was handled. A long block makes the window unresponsive even when the total time looks fine. It should also report the worst block against a 50 ms goal and how many blocks went over it.

Right now the receive-path benchmark times five 64 KiB bursts with QElapsedTimer. It prints the median, min and max, plus the largest display length seen. A burst can finish quickly overall and still hold the event loop for one long stretch, and that stretch is what the user feels. The shared bench support now has a StallMeter: a 5 ms precise timer that records each shot's lateness, and counts blocks over 50 ms as stalls. I start it before the run loop and stop it after, so it covers all five bursts together rather than each one. stop() calls note() first, so a block that runs right up to the stop still counts.

I use start/stop rather than measure(), because the loop already drives its own events. I print the meter's worst lateness and stall count under the burst line. Like the others, it prints only when ms is non-empty, so the steady-only mode, which runs no bursts, stays silent. The meter's own 5 ms timer shots may add slight overhead.